The code page 936 encoder keeps its own private copy of the UTF-16 surrogate-pair rules. That copy can drift from how the rest of the codebase measures characters. Pair detection in this file should follow the project's shared UTF-16 helpers. Encoding results must stay the same.

Right now `CodeAt` calls its own file-local `IsHighSurrogate` and `IsLowSurrogate`. When the unit at `i` is a high surrogate and the next unit exists and is a low surrogate, it reports two units and returns `kNoCode`, because code page 936 has no code for anything outside the BMP. Any other unit, lone surrogates included, counts as one unit and is looked up in `table.codes`. The project probably has a shared helper in platform/Utf16.h, `CharacterLengthAt`, that answers the same question. I'd rather call that than keep a second copy of the surrogate ranges here, so I'll include the header and drop the local predicates.

Before relying on it, I need to confirm that `CharacterLengthAt` returns 2 only for a complete pair, and 1 for a lone high surrogate at the end of the text or for an unpaired low surrogate. If it does, the behaviour is unchanged. The tests should cover a valid pair (two units, `kNoCode`), a trailing high surrogate, a lone low surrogate, and an ordinary BMP character.